When a root launcher starts a declared service whose channel is held by a process of some other ordinary user, it refuses with "could not start" and the holder's uid. A declared channel belongs to its service, so a stray or hostile process of another user should not be able to block it. The launcher should take the channel back from any holder except root, and then start the service. This applies whether the holder keeps the channel's lock or listens at its socket. Afterwards the lock file and socket should belong to the service's own user.

Today `ServiceStarts::start` calls `heldByAnother` before spawning. That looks up the channel's holder through `ChannelClaim::holderOf` and resolves the holder's uid with `lockHoldersUser`. It refuses whenever that uid differs from the service's user, unless either uid is unknown. So any process of a third user that holds `.report.lock` makes the launch fail with "the channel 'report' is held by pid … of uid …". The test pins this today: the orphan case, held through `holdInOrphan`, expects a refusal mentioning "of uid 12345".

The rule I want is narrower. Only root's hold is respected. A hold by any other user is taken back on the service's behalf. I rename the check to `heldByRoot` and invert its test. It returns false, meaning go ahead, when the holder's uid is not 0, when the service itself runs as root, or when the service's user is unknown. Otherwise it still fills `why` with `channelHeldBy` and refuses. Reusing the same holder lookup keeps one place that decides. The other option would be to keep refusing and ask an administrator to clean up, which defeats the point of a declared channel. The actual taking back, meaning ending the holder and reclaiming the lock and socket, probably happens further on in the start or claim path. I still need to check that it emits "took the channel 'report' back from pid …" and leaves the files owned by the service's user.

There are two ways another user can occupy a channel, and both need coverage. One is holding the lock file. The orphan case already exercises that, and it now expects a successful launch as nobody with the "took the channel" message instead of a refusal. The other is a process listening at the channel's socket path. For that I add a helper in the test. It forks, drops to uid and gid 12345 with supplementary group 0 so it can create entries in the root-group runtime directory, and listens at `run + "/report"` with `svcreg::listenAt`. It reports readiness over one pipe and blocks reading a second pipe, whose write end goes into `orphansPipe` so the next case releases it. This needs `<grp.h>` for `setgroups` and the project's socket header. If any privilege drop or the listen fails, the child exits early, and the parent's read of the ready byte fails the expectation with the uid in the message.

There are edge cases. The root-held case must keep refusing, and its expected text is unchanged. When the service itself is declared as root, the check no longer refuses at all. That needs a look to confirm it matches what the launcher should do for root services. An unknown holder uid, `kNoUser`, is not 0, so it falls through to taking back. The child's read loop retries only on errors, so it ends when the parent's end closes.

The tests should pin down several things for both the lock-holder and socket-listener cases. The exit code is 0, and the reported uid is nobody's. The error stream contains "took the channel 'report' back from pid ". Both `.report.lock` and `report` exist under the runtime directory, and `lstat` shows them owned by `kNobody`. I only run that ownership loop when the expected message is a take-back, so other successful cases are unaffected.